When the instrument answers the saved-state query more than once, the list offered by the load and save state dialogs should reflect only the latest reply, not earlier ones. This needs a test so that stale or accumulated entries cannot creep back into the selection.

MainWindow takes saved-state replies through handleQueryResponse with MODE_STATE_LIST. Each reply is split on semicolons into entries, and each entry is split on commas. It holds the result until loadStateButton or saveStateButton is clicked, and the click emits initStateSelect with that list as the second argument. The risk is that entries from an earlier reply survive into a later dialog. They could be appended, or they could be left over when the new reply is shorter. Either way the user would pick a slot that no longer exists. So I want each reply to rebuild the stored list from scratch.

I am adding a test rather than moving logic, because the parsing already lives in the reply handler. The test connects first through updateConnStatus. It then feeds two replies of different shapes and clicks load, which should give exactly {{"12.5","7"},{"18.0"}}. After that it feeds an empty reply and clicks save, which should give {{""}}, so the empty case is pinned as well. It also checks that initStateSelect fires only on the two clicks.